The dialog handlers still carry names like Btn_OKClick, Btn_CancelClick, FormCreate, FormShow, Btn_InsRowClick and CB_En_ConClick. These name the widget or framework event, not what the handler does, and they clash with the underscore-separated naming used everywhere else. The dialogs' public methods, including the ones the tests call, should be renamed to describe the action: accepting, cancelling, inserting or deleting a row, toggling a box. Behaviour must not change. The point is that readers and test authors can tell what a call does without looking up which button it belongs to.

Today the communication (ParGen) dialog, the new-project dialog, the settings dialog and the TLS known-certificates dialog expose handlers named after the button that fires them. This file's tests call form->Btn_OKClick() to run the OK path. That path checks the data, may ask a question about TLS findings, and either keeps the dialog open or saves to the ParGen file. I'm renaming the OK handler to Accept_Clicked across the dialogs. Cancel becomes Cancel_Clicked. The row buttons become Insert_Row_Clicked, Delete_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. The private FormCreate and FormShow become Create_Widgets and Load_For_Showing.

A rename leaves every call site broken until it is updated. So the headers, the connect() calls that bind the buttons and the return key, and every test that calls a handler directly have to change together. In this TLS-form test file that means three tests, with four calls in total. Their assertions stay as they are: the question text, the save after a "yes", and the dialog staying visible after a "no". That is deliberate, because those unchanged expectations are what prove the renamed method still runs the same logic. I could keep the old names as thin forwarding wrappers, but that would leave two names for one action, which is what the cleanup is meant to remove.

A few private names follow the same rule. On_Click becomes Check_Box_Toggled, and P_Buttons becomes button_band. Methods that already read well, such as Check_Data and Set_Lang, keep their names. Object names set with setObjectName, such as "FNew_Project", are probably used to look widgets up or to load language text, so I'm leaving them alone. No new test is needed. The existing suites compiling and passing unchanged is the check.